The save benchmark builds its graph from test bags, so every timing also includes the bags' own overhead. Each bag keeps its values as a vector of VARIANTs in a separate block and copies each value out through ITestNode when it saves. With the service now gaining work meant to make large saves faster, that overhead blurs how much a save actually costs the service. I want a second save benchmark over the same graph shape and the same bytes, built from the cheapest objects that can write those bodies, so the service's share of the cost can be read on its own.

Today BM_SaveGraph builds a graph of test bags: a root bag listing count members in an array, each member referring to the root and to an earlier member. The benchmark creates one MemoryStream and saves once up front to learn the byte count. In each iteration it empties and rewinds the stream with timing paused, then times a single save. Items and complexity are reported against range(0), and bytes against the byte count from that first save. What gets timed is everything the save touches, and for a bag that includes walking its vector of VARIANTs in a second allocation and copying each value out through ITestNode. None of that is the service's work, and at a million members those extra blocks and copies are probably a real share of the misses being measured.

I don't want to change the bag. It is the shared test object, and the existing benchmark and tests rely on it. Instead I'll add a minimal persist object, Leaf, built with ov::ComObject (which means including com_object.h). It exposes IOVPersistObject and IPersist and stores its value and its two references in place. Its Save sets schema 0 and writes four values in order: I4(3), its own value, the root and the earlier member. The comment holds that this is the same body a bag with those three values writes. GetClassID answers CLSID_TestBag, so the saved stream is a valid bag graph and the bytes match BM_SaveGraph's, which makes the two benchmarks directly comparable. Load is never exercised, so it can return E_NOTIMPL.

The graph construction mirrors the bag version. The root is still a bag from NewBag, since the service only needs something that saves. I reserve space for the members, fill a VT_UNKNOWN SAFEARRAY with one AddRef'd pointer per leaf, append it to the root and clear the VARIANT. Member i refers to members[i / 2] when i is greater than 0, and member 0 has a null earlier reference, which Object writes as a VT_UNKNOWN with a null pointer. The static_cast to IOVPersistObject* is there because Leaf's IUnknown has to come through one definite base.

Ownership needs care. Each leaf holds the root, and the root holds every leaf through its array, so that is a cycle. LeafGraph's destructor breaks it: first Forget on every member drops its root reference, then root->Clear() releases the array. The earlier references only point back along the list and don't form a cycle, so the members vector can release them in any order.

BM_SaveLeaves repeats BM_SaveGraph's body with a LeafGraph in place of a Graph. It keeps the same pause around resetting the stream, the same abort when the first save fails, and SkipWithError when a timed save fails. It is registered with the same arguments (10'000, 100'000 and 1'000'000), the same warm-up and minimum times, millisecond units and oN complexity. That way the two rows differ only in the objects being saved.

There is nothing here for a unit test to pin down, but the benchmark checks itself in two ways: the up-front save must return S_OK, and the reported bytes should equal BM_SaveGraph's for each size. If the bytes differ, the leaf body doesn't match a bag's and the comparison means nothing. Whether the service reuses its memory correctly across saves belongs in its own tests, not in this file.